Several benchmarks each start their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, spins up a listener thread, busy-waits until the server is running, and stops and joins it in a destructor. This boilerplate is copied from file to file. I want that lifecycle handled in one shared place so each benchmark only registers its routes, and so teardown order stays correct.

Today CountingCollector owns an httplib::Server, a port, and a std::thread. Its constructor registers the /v1/traces route, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and yields until is_running. The destructor stops the server and joins the thread, and copying is deleted by hand. The streaming benchmark's GeneratingServer repeats the same sequence almost line for line. I'm pulling this into a shared bench::LoopbackHttpServer that exposes server() for route registration, plus start(), port() and base_url(). Each benchmark then keeps only its handler logic. The include of <thread> and the direct httplib include can go here. The lambda still names httplib types, so they probably come in through the new header. That needs a check.

The subtle part is lifetime. The route handlers capture this and touch members like requests_ and reply_bytes_. The server must therefore stop before those members are destroyed. Members are destroyed in reverse declaration order, so I declare the helper last and add a comment saying why. Its destructor has to stop and join, and it should be non-copyable. That lets me drop the hand-written destructors and deleted copy operations. Routes must be registered before start(). A quick check is that the benchmarks still see nonzero request counts and shut down cleanly.